On a clean line the session can still hand a register another register's value. In one known case (seed 50 of the "repeats and late" mix, ASCII framing), register 52 is first read correctly. It is then reopened when register 51 goes unanswered. After that, two repeated copies of 51's reply land in 52's next two waits, agree, and are taken as 52's value. The line had not yet been marked misbehaving. The test currently skips this case as an open fault. The session should catch it, so that every value lands on the register it was meant for and the special case can go.

Today a slot in readGroup settles once enough consecutive usable reads agree. That is two reads normally, and three only when the reply looks like another register's recent reply and m_trust says the line has misbehaved. In the failing case neither of those holds. Two copies of 51's reply arrive back to back, agree with each other, and 52 settles on them. Nothing remembers that 52's first usable reply said something different. Reopening throws that information away, and agreement among the later reads looks like ordinary confirmation.

My fix is to keep, per slot, the last usable reply in a new `seen` field and a `disputed` flag. That memory survives reopening, because it belongs to the slot and not to the candidate being confirmed. Each time a usable reply comes in (complete and not worthAgain), I compare it with `seen` using sameAnswer. If they differ, I set `disputed`, and it stays set. The threshold check then asks for three agreeing reads when the slot is disputed, as well as in the existing like-another-on-a-misbehaved-line case. The reasoning is simple: if one register has given two different answers within a job, one of them was someone else's reply, and two alike may both be copies. I prefer this over marking the line misbehaved, which would raise the bar for every register on it. I also prefer it over tightening likeRecentReply, which the copies here evidently slip past.

I am also removing the `more` parameter. With it, a group that had another group following skipped the quietUntil check before confirmInBlocks. In its place, readRegistersAt did a quiet check after a failure and cut off unagreed values sent within lateReplyHorizon. That split made each group's safety depend on its neighbour's listening, and the cut-off logic was a second, partial copy of the reopen rule. Now every group waits for quiet itself and reopens when the line is not quiet. readRegistersAt simply stops at the first failed or unsettled group, and the header comment about `more` goes too. This probably costs a little time between groups, which I accept for a rule that is easier to reason about.

On edge cases: the first usable reply only records `seen` and cannot create a dispute. Incomplete or worth-again replies touch neither field, so a garbled frame cannot mark a register disputed. A disputed register needs three agreeing reads, which can make settling slower. Since `disputed` never clears once set, a register that was disputed earlier keeps that higher bar for as long as its slot lives.

The test should drop the special case for seed 50 and expect an empty fault string for every mix and seed, in both framings. I will keep a comment describing what seed 50 once exposed. I also want to check that the other seeds still settle and that the counts of wrong values across the mixes stay at zero.